Pressing F1 on a screen opened beside another one does nothing, even though F1 opens help on the screen that launched it. Secondary screens should respond to F1 the same way, so users get help consistently wherever they are.

ShowBeside currently names entries by their captions, sizes the new screen relative to its parent widget, and shows it. The new screen is probably a separate top-level window, so a shortcut registered as an action on the opener's window does not reach it. That is why F1 goes nowhere. The opener's window carries an action named "actHelp", and I want that same action to fire here too.

Rather than building a second help action for each screen, I walk screen->parentWidget()->window()->actions() and add any action whose objectName is "actHelp" to the screen. Reusing the existing QAction keeps its shortcut and its slot in one place. If the opener has no such action, nothing gets added and the screen behaves as it does today. The code assumes a parent widget exists, which SizeForDisplay already relies on. I need to include QAction. A test should open a screen via ShowBeside from a window that owns actHelp and check that the screen's actions contain it.